The test that checks every caption on Form1 is shown in full is not trustworthy. Today it compares the font's measured text width against a room figure worked out by hand. That tells us nothing about where the style actually paints the caption, so text could be clipped or overflow the control and the test would still pass. It also creates rows for labels and buttons that have no text, and those rows check nothing. The test should confirm from real rendering that each captioned control's text lands inside the area the style gives it.

Right now wholeTextShown_data adds a row for every named QLabel or QAbstractButton on Form1, whatever its text. wholeTextShown optionally writes a status string into a label through SetWholeText and checks the minimum point size. It then asserts that QFontMetricsF(...).horizontalAdvance(text) is no greater than CaptionRoom(control). The weak point is that assertion. CaptionRoom is our own estimate of the space available, and font metrics ignore how the style lays the caption out: the radio indicator and its spacing, push-button margins, and the fact that push buttons centre their text. Passing that check does not mean the whole text is visible. Controls with empty text are also pointless rows, since comparing zero width against anything proves nothing.

I want to measure what is actually drawn. I can ask the style where the caption belongs. For buttons that is subElementRect with SE_RadioButtonContents or SE_PushButtonContents, using a QStyleOptionButton built from the control. For labels, contentsRect is the area. To find the ink, I grab the control twice, once with its caption and once with the caption set empty. Every pixel that differs belongs to the caption. Each of those pixels has to fall inside the contents rectangle. I considered trusting the style's own text rectangle instead, but that only repeats the layout calculation. A pixel comparison catches text that is really cut off or spills out.

There is a catch. If the control is grabbed at its normal size, clipped text simply never reaches the image, so no pixel ever lands outside and the check passes falsely. So I temporarily widen the control by a spare margin on both sides (2 × 200 pixels), grab it, and restore the text and size afterwards. Because push buttons centre their caption, the widened button shifts its contents right by the spare amount. For centred controls I translate the expected rectangle by Spare, while radio buttons and labels stay left-anchored. Grabs on high-DPI screens are scaled, so I divide pixel coordinates by devicePixelRatio and floor them before testing containment. The failure message should give the text, the offending point and the rectangle, so a failure is easy to diagnose.

The data function now adds a row only when the label or button has non-empty text. I also require at least one changed pixel, which guards against a caption that draws nothing at all. Status rows still go through SetWholeText on the label before measuring. I need QStyle and QStyleOptionButton includes. After this, CaptionRoom is probably no longer used by this test, and that is worth checking elsewhere.

The test must pin down three things. Every captioned control's ink stays inside the style's contents area after the control is widened, for both the fixed captions and the long status strings like the disconnected-port messages. The font size floor still holds. Some ink is actually drawn.